Callers who keep small glyphs as named bitmap resources have to load each one into a bitmap themselves before drawing it with a transparent corner colour. I want a single call that draws a resource glyph by name, the same way a bitmap is drawn today. An unknown name should fail clearly, not draw nothing.

Today DrawBitmapTransparent takes a TBitmap that is already loaded. It treats the bitmap's top-left pixel colour as transparent-keyed and shows it as the Color given, then draws the copy at R's top-left. Glyphs stored as resources have no direct path into this. I'll add a thin wrapper, DrawResourceBitmap. It loads a local TBitmap with LoadFromResourceName and hands it to DrawBitmapTransparent, so corner-colour handling has one home and the two calls can't drift apart. A lookup failure goes out from LoadFromResourceName as EResNotFound. I won't swallow it: a typo in a resource name should be loud. The header gets the declaration next to DrawBitmapTransparent. I'm also adding Messages.h there, which the layered-window declarations in the same header probably need for their window and DC handle types.

The test extends the existing transparent-bitmap case. It registers a 3×3 fuchsia resource with a navy centre through TBitmap::RegisterResource and draws it into Rect(4, 4, 9, 9) with clLime. It then checks that (4,4) and (6,6) come out lime, (5,5) is navy, and (7,7) is still paper. A second call with an unregistered name must throw EResNotFound.